When a dialog is moved to a monitor with a different DPI, Windows rescales its controls and fonts on its own, and our own rescaling runs on top of that. The result is double scaling or broken anchored layout. Only our runner's scaling should apply, so anchored controls lay out correctly after a DPI change.

Today DialogDpi::OnInit only records the dialog's current DPI via GetDpiForWindow and leaves the dialog's DPI-change behaviour at the system default. Under per-monitor awareness, the system then resizes the dialog and its children itself when WM_DPICHANGED arrives. Our OnDpiChanged does the same work so the anchored layout follows. Two scalers acting on the same windows is probably what makes layouts come out wrong. The fix is to opt the dialog out at init time, with DDC_DISABLE_ALL for both the mask and the value.

I can't link SetDialogDpiChangeBehavior directly. The import library we build with lacks it, Wine lacks it, and so does Windows before it was introduced. So I resolve it with GetProcAddress on user32.dll and cast through void* to avoid function-pointer cast warnings. If the lookup fails, I skip the call, and older systems keep their current behaviour. A test should move a dialog between DPIs and check that control rectangles match what the runner computes, not twice the scale. It should also cover the path where the function is absent and confirm nothing breaks.